Several defensive checks in the OpenGL kit carry no explanation, or only part of one: the out-of-range colour row, the texture-unit count taken as at least one, the projection's fallback values, and the saved scissor state. A later maintainer could drop or "simplify" them and bring back writes past the colour table, texturing that cannot be turned off, or division by zero. Each guard should say why it exists. Behaviour must not change.

The guards already work. OGL_set_color returns early when row is below 0 or at least COLOUR_ROWS. OGL_set_state computes units_now as std::max(texture_unit_count, 1) whenever texturing is found on. OGL_set_projection ignores unknown modes and replaces a divisor of 0 with 1. The scissor record keeps the test and box that were in force before the kit set its own. The trouble is the reasoning behind them. Only the texture one and the scissor record have comments, and the texture one names just one cause. So I am adding comments only, with no code change.

For the colour row, I will note that a bad row would be written past the table and that the call does nothing. Plug-ins probably reach this through the colour names, which is worth confirming. The texture comment needs the case it misses: a driver without multitexture, where texture_unit_count may be 0 while texturing is on. If that were counted as 0 units, a request for none would give units_wanted equal to units_now, see no change, and leave texturing on. That is the real reason for the max.

For the projection, I will write that a divisor or viewport width of 0 would divide by zero and that a huge viewport value would not convert to an int. The fallbacks are 1, a square viewport and 0. I still need to check that the code below the divisor line does exactly that. For the scissor record, I will say the frame may already clip its 3-D scene to the rows the panel picture leaves, and that this cut stays in force when the kit's box is switched off. Nothing else has to change. Tests should pin the behaviour the comments describe: an out-of-range row leaves the table unchanged, a zero count with texturing on still switches texturing off, and a zero divisor gives a finite projection.